When the receiver's log cannot be written or rotated, receiving should not stop. That covers the log folder being deleted, a folder sitting where the log file belongs, a full disk, and a rotation blocked because a generation file or the capture file cannot be renamed. In all of these the receiver should keep echoing data and keep its connection. Only the log lines that could not be written should go missing. The first line written after recovery should state how many lines were lost. A failed rotation should be recorded as an error line, and rotation should pick up again once the blockage is gone.

The receiver writes a received line and an answered line for every block it echoes. When the log grows past intLogMaxSize it rotates through intLogGenerations numbered files, and when capture is on it does the same for the capture file Kiv_TcpRcvData.txt. I need to check what happens today when a write or rename fails under wscRecv_DataArrival. Probably the runtime error escapes the handler. That could drop the echo or change the socket state, and it would turn a logging problem into a receiving problem. That is the wrong priority for a receiver.

The behaviour I want is that logging never gets in the way of receiving. A failed write becomes a counted, lost line. The next write that succeeds first records how many lines were lost, with the WriteLog tag: "ログに書き込めなかった行が%1行ありました。(WriteLog)". A failed rotation is different, because the live log is often still writable. So the rotation error should go into the log as a normal error line: the description, then the handler tag. The write should then go ahead into the file that is too big, and rotation should be tried again on the next write. One alternative is to recreate a missing log folder. I reject it, because a deleted folder is probably deliberate, and logging should not create folders on its own. The test checks that the folder is still absent before it restores it. Another alternative is to close the connection on a log error, which is exactly the coupling I want to remove.

The edge cases need care. If generation 1 cannot become generation 2, the whole rotation should fail and leave generation 1 as it was. The live file must not be renamed over it, so generation 1 must still hold only its one filler line afterwards. If only the capture file is blocked, the main log should still rotate on its own. The two rotations must not depend on each other. In the disk-full case the open may succeed while the write fails. I simulate this by linking the log to /dev/full. A folder in place of the log file fails at open instead. Both paths have to add to the same lost-line count. The count has to include received and answered lines alike: two per block, across the three blocks of the faulty phase.

Besides the logging and rotation code itself, the test needs a Fault enum, registered with Q_DECLARE_METATYPE so it can be a data column, and a QDir include. It also needs small helpers. sendPhase sends blocks and waits for each echo. readFile and appendFile handle files directly, and generationPath gives the path of each generation. messagesOf strips the date fields and skips the filler lines I append to push files over the limit.

The test runs three phases on one connection. The first phase is clean. The second runs with the fault in place. The third runs after the fault is lifted. After the faulty phase, socket 0 must still be listening and socket 1 connected, and every echo must have matched byte for byte. Next I read generations 2, 1 and the live file in order and compare them with what should have survived. The lines before the fault must be there, unless the folder itself was deleted. So must the lost-line notice where writes failed, or the faulty phase's lines plus one rotation-error line per block where rotation failed. Finally the clean phase's lines must follow. Rotation-error lines are matched only by their tag suffix and by having a non-empty description, because the description text comes from the platform.

Last, for the rotation faults, I check that rotation resumed. Generation 1 must now be larger than the oversized filler, and the live file must be smaller than it. For the generation fault, generation 2 must hold the single filler line that moved up.